Tables currently take the date they stamp on files from the system clock with no way to override it. Anything that checks exact file bytes or dates therefore depends on the day it runs. I want every table's notion of "today" to be supplied by whoever creates it, so tests can pin a fixed date while real tools and benchmarks keep using the real clock. The table header should also live under a plain dbase include path instead of platform/dbase.

This filter benchmark builds its call table and reopens it through a default-constructed Table. As far as I can tell, the table reads the current date internally, probably to write the last-update date in the DBF header. Byte-exact tests such as the CSV export and call report fixtures can't control that value. I'm making the date source a constructor argument of Table with no default. Every caller then has to choose: production code, benchmarks and command-line tools pass the real today function, and tests pass a fixed one. A default argument would have been less churn, but it would quietly keep the clock dependency in any place I missed. Code that builds tables on the caller's behalf has to forward the choice too. So replaceTable gains a today parameter ahead of formats, and ReferenceData stores one and hands it to its zones and codes tables and to the import paths that rebuild them.

In this benchmark the three Table constructions (the fixture that creates calls.dbf, runVelmora, and the SQLite comparison check) pass empty formats and &velmora::today, because benchmarks should behave like production. The table include moves to "dbase/table.h". Tests should build tables with a fixed date and assert on exact written bytes. I still need to check that every other Table, ReferenceData and replaceTable caller compiles under the new signatures.